When I pick an entry such as "New Group" from an editable combo box list, with the mouse or with F4 and Return, typing straight away should replace it. Windows does this. Today the cursor only moves to the start, so my typed name gets mixed into "New Group".

In the `activated` handler of an editable combo, the code first sets the line edit's cursor position to 0. Then it passes the index to `SetListIndexFromView` and fires the click event. Putting the cursor at 0 shows the entry from its start, but nothing is selected. A name typed next is inserted in front of "New Group" instead of replacing it. Windows selects the whole picked entry. I want that here, so that a user picking "New Group" can type the real name at once.

I'll select the whole text after the model update and the click callback. That way the selection is the last thing that touches the line edit and the click handler can't undo it. I'll set the selection backwards, anchored at the end with the cursor at 0, so the text still reads from its start. A test should cover both the mouse pick and the keyboard pick (F4, then Return). It should type "Relay Team" and check that both the combo's text and the bound control's text are exactly "Relay Team".